Today a dialog field can save text that contains characters XML cannot carry, so a TM ends up holding entries that no export can write back. The New TM dialog also cannot reject a locale that is not a language tag. Dialogs should refuse such texts with a clear message and stay open so the user can correct them.

Right now CDataExchange::Text, when saving, only checks that the TM's encoding can hold the control's value through encoding.FromWx. If it cannot, it calls Fail with UnrepresentableText. Anything the encoding accepts gets through, including characters that CharactersXmlCannotCarry would flag, and those would later break TMX or other XML exports. So before the encoding check I run the UTF-8 value through CharactersXmlCannotCarry. If it finds anything, I fail with XmlCannotCarryText. The XML complaint comes first because that text could never be exported in any encoding. The command-line tool gets the same rule through its own store path, so the two stay in step.

The New TM dialog needs checks that are neither MaxChars nor MinMaxInt: a well-formed language tag, and a header with room for both tags. I add a general Check(passed, message). It does nothing if an earlier check already failed, if the dialog is loading rather than saving, or if the check passed. That way only the first problem is reported. Tests should cover an empty locale, one containing a space, and one with accented letters. Each should show its message, keep the dialog open and focus the field.